Two Sophos chain tests are flaky. The samples-and-cleaning test runs several VSA scans one after another, and each run starts its own control service. A later run can start while the previous service is still shutting down. KilledWorkerLosesNoVerdict kills the one worker during a burst of scans and then requires the client trace to say "Retrying...". That text only appears if a request was in flight at the moment of the kill, so the test fails at random. Both tests should pass every time and still check what they are meant to check.

In SamplesCleaningAndEngineDetailsThroughVsaScan, the first scan run checks its output. The test then starts a second run with the host's clean action, and after that sets the environment and builds a Host from base_.AdapterPath(). Each of these starts a control service of its own. Nothing waits for the previous service to go away first. If a new run meets the old service on its way out, the results depend on timing. Before each later run I will call base_.EnsureGone(15000) under ASSERT_TRUE, so the test stops cleanly if the old service does not go away. The fixture already has EnsureGone, so I only need to place the calls. I will also add a short comment saying why. Reusing the running service instead would not work, because each run needs its own setup.

In KilledWorkerLosesNoVerdict, the test checks that every scan gets the right verdict, that exactly one worker is back, that its pid differs from the victim's, and that the _CTL trace reports the victim died. It also checks the _LIB trace for "Retrying...". The kill can land between requests, and then no retry happens even though nothing is lost. That check tests timing, not correctness. I could try to force a request to be in flight at the kill, but that means more synchronisation and is still fragile. I will drop the retry check and reword the test's comment so it says a retry depends on the moment of the kill.

The remaining checks still carry the test. A lost request would show up as a wrong or missing verdict, and the worker restart is still checked through the pid and the _CTL trace.